The simulated receiver's state reports two overlapping start-up timings: time from the last restart to the first epoch with a fix, and time-to-first-fix. They are meant to mean the same thing and confuse anyone reading the state. Worse, after a factory reset that also changes the baud rate, time-to-first-fix is not cleared, so it keeps the previous fix time. It can then come out stale or even negative. I want one reliable time-to-first-fix that restarts cleanly after every kind of restart.

Right now the engine tracks two timestamps. `firstFixEpochMs_` is set in `emitEpoch` on the first epoch with `fix_` after a restart. `firstFixOutMs_` is the first fix that actually went out. `state()` turns them into `restartToFixSeconds` and `ttffSeconds`, both measured against `restartAtMs_`. The factory-reset branch in `handleUbxFrame` that changes the baud sets its own `restartAtMs_`, `restartTtff_` and `fixAtMs_`. It clears only `firstFixEpochMs_`. So `firstFixOutMs_` keeps the value from before the reset, and `ttffSeconds` subtracts a new restart time from an old fix. That gives a stale or negative figure until the next fix overwrites it, if the first-fix check even lets it.

Since the two fields describe the same moment, I'd rather drop `restartToFixSeconds` and its backing field than keep both in sync. The comment in `SimState` already defines `ttffSeconds` as running from the last restart to the first epoch with a fix that went out after it. In the factory branch the cleared field becomes `firstFixOutMs_`. In `restart()` the `firstFixEpochMs_` reset simply goes away. I still need to confirm that `restart()` clears `firstFixOutMs_` on some path for every restart kind, because a stale value there would cause the same bug. The header loses the field and the struct member. Any other readers of `restartToFixSeconds` probably need a look too, such as reports or tests.

A test should trigger the factory reset that changes the baud after a fix has already gone out. It should check that `ttffSeconds` reads -1 until the next fix, then equals that fix time minus the reset time. A second check should cover hot and cold restarts the same way.